The Zusi 3 connection tests leave two gaps. Nothing checks that a write the socket refuses ends the connection the way a refusal or silence does, so that it counts as a lost connection and is retried five seconds later. The endpoint parsing test checks only one port in the middle of the range, never the lowest and highest valid ports. Both cases should be covered, because a regression in either would go unnoticed.

The refusal test already walks through several ways a connection ends. For each one it checks that the lost callback fires once, counted against expectedLost, and that the next connect comes only after another 5000 ms. A refused TCP connect comes last, is retried the same way, and is never counted as lost. The fake socket has a refuseSend switch, so I set it, poll twice, expect one more loss, clear it and advance by 5000 so the following refused-connect block starts from a clean state. That extra reconnect raises the final connect count from 6 to 7. I put this case before the refused-connect block so that the last block still proves a refused connect adds no loss. The test should fix that a refused send counts as exactly one loss and leads to exactly one reconnect. Whether the connection code already ends on a refused send, or needs a fix for it, still needs a look.

For parseZusi3Endpoint, the bad inputs already cover 0 and 65536 as out of range. The good inputs only have 1500. I replace it with the two bounds, "zusi:1" and "zusi:65535", so an off-by-one on either side of the range fails the test. The host-only case with the default 1436 stays as it is.